The test that runs twenty issuances in a row against an authority that rejects nearly every nonce belongs to the full parameterized Pebble flow suite. It is therefore instantiated for the 0%, 50% and 90% rejection rates, and it skips itself at the two lower rates. Those skips show up as noise in every run and hide what the test actually covers. The case should run only at the 90% rejection rate, with no skipped instances, and the other flow tests should still run at all three rates under the same readable names.

Today TwentyIssuancesAllGetThroughRejectedNonces is a TEST_P on PebbleFlow. The single INSTANTIATE_TEST_SUITE_P at the end of the file instantiates every PebbleFlow test for the values 0, 50 and 90. The test guards itself with a check on GetParam() being below 90 and calls GTEST_SKIP with "only the highest rejection rate tells". So it yields two skipped instances per run that mean nothing. A skip inside the body also hides what the test is really about: the attempt bound on one request has to leave room for an authority that rejects almost every nonce. I want the parameter set to state that directly instead of filtering at runtime.

I'll derive an empty fixture from PebbleFlow, which I'll call PebbleFlowRejectingNearlyEveryNonce. It inherits the setup and new_account unchanged. I'll move the test onto it, drop the skip, and instantiate that fixture with only the value 90. The original NonceRejection instantiation of PebbleFlow keeps 0, 50 and 90. The naming lambda is needed by both instantiations, so I'll make it a named function, rejection_name, that takes a TestParamInfo<int>, and pass it to both. That way the generated names stay in the "RejectNPercent" form. I'll move the PebbleFlow instantiation up next to the earlier tests so it sits before the subclass. Reusing the NonceRejection prefix is fine because the suite names differ. I should check afterwards that no test filters or scripts depend on the old full test name, and that the listed tests show no skipped instances and exactly one run of the twenty-issuance case, at 90.